The shared test helpers, such as the temp-directory maker, prompt fakes and expected texts, belong to the window logic, not the app layer. Today they are reached by bare include names and live under the app namespace. The tests' main needs to use them from where they now belong.

This is the test main. When no platform is set, it sets QT_QPA_PLATFORM to offscreen. It then makes a temp settings directory with tarvel::app::MakeTempDir and points every QSettings format and scope at that directory, so no test touches real settings. The helper header is included as plain "test_files.h". The helpers are moving into a window subdirectory and into the tarvel::window namespace, so both the include and the qualified call here have to follow. Nothing else in main needs to change, because the format and scope loops stay the same.

Other test files get the same treatment. Those inside tarvel::app bring the helpers in with a using-directive, which keeps their call sites short. Here I just qualify the one call fully, because main is not in any namespace. I probably still need to check the build's include paths so that "window/test_files.h" resolves. The test for this is simple: the suite has to compile and still isolate settings under the temp directory.